Reading the groups of DXF entities such as POINT, POLYLINE headers and VERTEX is slow on large files. Each pair goes through the reader one at a time: read a code, then read its value, with per-call overhead on every line, even though nearly all pairs sit fully in the buffer in their plain common form. We want entity groups read much faster in that common case. The values kept, the line numbers in error reports, and the errors raised for malformed input must all stay exactly as they are today. Paper-space entities must still be recognised.

Today each entity reader loops on DxfEntities::nextGroup(), switches on code(), and reads the value through DxfPairs: number(), integer(), text() or skip(). Every pair costs at least two trips into SequentialReader, plus the code bookkeeping in nextCode(). For a VERTEX with four or five groups, that overhead dominates. The lines are almost always short integers and plain numbers that already sit in the reader's buffer.

I want a single pass over the buffer through input_.readInBuffer. It splits each code line with splitShortWholeNumberLine and hands the value line to the caller as a light ValueInBuffer. That type offers the same four reads as DxfPairs and backs them with the in-buffer splitters (splitNumberLine, splitSmallWholeNumberLine, splitToken, passDelimiter). The pass stops after it reads code 0. There I bump line_ by the counted lines and set code_ to 0. The pass bails out with nullptr, leaving nothing consumed, in these cases: a code line is not in the common form, the code equals `refused`, the buffer ends before a value line, or any value read fails. Text over SequentialReader::maxFieldText also fails, so the pair-by-pair path keeps its own errors and limits. I pass dxf::paperSpace as `refused` so that 67 still goes through the existing path that notes paper space. I make the pass a template taking `take` and hand it ValueInBuffer or DxfPairs through `auto&`. A virtual interface or a buffer I copy into would lose the gain. I mark the hot value reads always_inline for the same reason.

The caveat is that a failed pass may already have called `take` for earlier groups, and then the slow path hands them all over again. So the lambdas must assign, never accumulate. readGroups in DxfEntities documents this, and the point, polyline-header and vertex readers all plain-assign. readGroups only tries the fast pass when not already at a zero pair and not ended, and sets atZeroPair_ on success. Those entity readers move from their nextGroup loops to readGroups with lambdas.

Tests should pin down two things. Line counts in errors still come out right after entities read whole in one pass, and an entity with good groups followed by a bad value, like "x" for 20 or "1.5" for flags 70, is re-read group by group. It must report the same TypeMismatch at the right line, 26 for the points case and 24 for the vertices case.